Today a failed open of a serial port always logs an ERR line, even when no device exists at all: the number has no device assigned, or the device node is absent or has no hardware behind it. A search that tries up to 255 port numbers floods the log with these. Failures a user can act on, such as no permission, not a serial device, or a directory, should still be logged. Callers also need to tell "nothing there" apart from a real failure.

Right now TCommPort::open throws ComPortException(1) and logs "Can't open port COMn…" with the reason for every failure. That includes ENOENT for a missing node and "no device is assigned to this port number" when the number has no path. Those are the normal result of probing many numbers, not errors. openSerialDevice only returns a reason string, so open has no way to decide what deserves a log line. I will add a missing flag to OpenResult, set on ENOENT, ENODEV, ENXIO and EIO, because those mean nothing is there or the node has nothing behind it. ComPortException gets a deviceMissing() flag so a search can quietly skip such ports while the code stays 1 for compatibility. Matching on the reason text would be fragile, and I don't want a new error code because callers already check for 1. open itself still needs updating: it should skip the log and pass the flag both when the number has no path and when the result is missing.

For the test, I rework the existing table. An empty reason now means "nothing expected in the log". Every case must still throw code 1 and leave the port inactive with no valid handle. deviceMissing() must equal reason.empty(). Missing-device and unassigned-number cases must leave the error log size unchanged. The plain-file ENOTTY case and the directory EISDIR case keep their exact logged messages.